The test for a disconnect, and then the page going away, while a large point cloud is still decoding only sleeps and checks nothing. It would pass even if a leftover worker broke the next connection or the next page. It should show that afterwards the page reconnects and displays the full cloud, and that a fresh page on the same server displays it on its own scene. That way a stale decode result is shown to do no harm.

Right now disconnectAndDestructionDuringALargeDecode connects, sends a compressed 300-by-300 grid, closes the client after 20 ms and waits a fixed 20 ms. It then reconnects and sends again, and resets the page after another 20 ms. The comment says the worker's result must not reach the old scene, but the test ends with a bare 200 ms wait. Only a sanitizer crash could fail it. The fixed sleeps also give no guarantee that the page has noticed the close before connectPage runs again.

I'll wait on stateText() starting with "连接中断 ws://127.0.0.1:9090" rather than sleeping. After reconnecting, I'll require gridMapCloud() to reach side*side*4 floats. I'm assuming that is the layout, since the test helpers produce it, but it needs a quick check. I'll use a generous 20000 ms timeout, because a decode under sanitizers can be slow. I'll keep the side in a variable so the size check follows the grid. Before the reset I'll send once more so a worker is probably busy. I'll hold the scene in a QPointer and verify it is null after page.reset(), which proves the scene went with the page. Then I'll build a new main_window, take its openGLWidget and connect. The new scene should start empty and then fill with the full cloud. The comment above the test should say what it pins down, and that sanitizers still catch a result reaching the dead scene.